Opening a URL or a folder from the app calls straight into the desktop services on the calling thread. It gives a bare true or false, with no hint of why a failure happened. Opening should go through the shell worker thread and report failures with errno set, so callers can explain what went wrong.

Today TDesktopOpener::OpenUrl hands the string to QDesktopServices::openUrl wrapped in a QUrl. OpenFolder converts the path with QUrl::fromLocalFile first. Both return only a bool, so a failure carries no cause. The call also runs on whatever thread the caller is on. The shell unit already runs openings on a worker thread and returns a TShellResult that has Ok and Error. I want the opener to own a TShell member, built with an optional IModalCounter. A small helper then copies Result.Error into errno and returns Result.Ok. That keeps the IOpener interface as a plain bool, and callers can still read errno the usual way.

Once I do this, the QDesktopServices and QUrl includes go away. OpenFolder no longer goes through fromLocalFile; it passes the path straight to shell_.Open. I still need to check that TShell::Open handles plain local paths as well as URLs.

The header needs the constructor, the member, and a Shell() accessor so the owner can reach the worker. Places that construct TDesktopOpener probably should pass the modal counter. Tests should check both cases. A failed open should return false and leave errno equal to the shell's error. A successful open should return true.